This stress program starts the gateway on the plain "sim" line. Other tests' programs that also talk to plain "sim" can therefore reach its simulated projector. Runs that overlap then disturb one another. The program should get a simulated line of its own, so its rounds stay unaffected by anything else running.

Today main sets line to the fixed string "sim" and hands it to the gateway process. Every simulated line then has the same name. Any other program given "sim" could land on the same simulated projector, and concurrent tests could change its state mid-run. The test helpers elsewhere now build a line named "sim:" plus the path of a states file in a temporary directory. The gateway serves the line to projector-ctl under that name only, so others given plain "sim" never reach it. I follow that form here.

This is a standalone program, not a test linking that helper. So I do it inline: I create a QTemporaryDir, create an empty states.txt in it, and use "sim:" plus its file name as the line. The directory has to outlive the gateway. Declaring it at the top of main ensures that. I leave the file empty, as the helper does by default. Whatever else uses line later in main keeps working, since only its value changes.